The header-word table tests have grown repetitive. Several data rows exercise the same path as a neighbouring row: a second little-endian case, a second truncation sign, an extra 2-byte word, and a wide-table-only word. The binary-header check also asserts one fact per line and names a word it never really needs. This makes the suite slower to read and to keep in step when the word tables change. I want these tests trimmed to one clear case per distinct behaviour, and the fixtures cut back to match, without losing coverage of anything the tables actually do.

The test builds a slot lookup through `placements`. It holds a static `standard` map of slot to byte and type, and a per-row `moved` map can override it. The data rows then feed a table kind, a byte, a type and a value, and compare the rendered "position|description|type|value" string. The standard map currently places seven slots. These are field file at 9 and channel at 13 as Int32, offset at 37, the receiver type byte at 208, two Int16 words at 69 and 71, and source datum at 57 as Int32. The last three exist only to serve particular rows.

Many rows cover the same thing twice. "little endian word" checks channel at 13 with the little-endian flag set. The IBM -12.7 row already passes `true` for little-endian, and the moved-channel row already shows channel naming, so this row adds nothing. "IEEE 12.7 truncates" and "IEEE -12.7 truncates" both prove truncation toward zero. The negative one is the more telling case, and the IBM row repeats it, so I keep only that one. "scalar in the 2-byte table" shows a named Int16 word. But "type must match the table" already runs the 2-byte table, and "receiver type byte" already shows a named non-Int32 word. "source datum only in wide tables" checks a word at 57. It renders exactly like the offset row, floating point with two decimals, so it adds no new shape.

Once those rows go, slots 32, 33 and 14 in `standard` have no callers. I remove them and keep 0, 1, 26 and 24, one per line, so that the map reads as the fixtures the remaining rows rely on. I still need to check that no other slot in this file falls back to those entries. If any remaining row hits byte 69, 71 or 57, its expected description would change to empty. As I read the rows, none does.

The binary-rows test writes sample interval at 17 and samples per trace at 21, then builds 2-byte and 4-byte rows from a word list. The "Sample Format" entry at 25 is only used for one description check at index 12. That check duplicates the index-8 check, so I drop the word and the assertion together. The 200-row size check for the 2-byte table also goes; the 100-row check on the 4-byte table stays as the size contract. I fold the position, description and values of row 8 into one QStringList comparison. That way one assertion covers all three fields, though a failure still prints only the first mismatching field. The 4-byte-only naming check at twoByte[10] and fourByte[5] stays, because that is the real rule here: a 4-byte word is named only in the 4-byte table.

An alternative would be to keep every row and add a comment to each. But the goal is less to read and maintain, and the remaining rows still pin the distinct behaviours. These are the first name winning on a clash, a moved word named at its new byte, type mismatch giving no name, the one-byte table, IEEE and IBM truncation, and little-endian reading via the IBM row.

The neighbouring analyzer, display and format-viewer tests get the same treatment in the same effort: duplicate data rows, unused helpers and unused includes go. So I keep this file's edits consistent with that, removing only rows whose behaviour another row still asserts.